When n-Images is chosen from a diffraction pattern's right-click menu, it computes without the protection the same command gets from the main menu. While the series runs, the progress loop lets user input through. A click on the pattern window's close box can then close a window the run is still using. A second long run can also be started on top of the first. The context-menu entry should behave like the menu command. While it computes, frame clicks and new starts are refused, and the series finishes whole with all its image windows.

Today CRunWatch only watches for an abort: it holds the run flag or an existing CAbortWatch, plus a parent and a progress dialog. It never holds a RunScope of its own. The menu command path probably enters the guard before it calls in here, so the guard's depth is above zero there. A command chosen from a window's context menu probably skips that path and reaches the watch directly, with no guard held. Meanwhile CRunGuard::PumpNow always calls processEvents with AllEvents. So a run started from a context menu pumps mouse clicks and key presses with nothing refusing them. A click on the CDiffView's QMdiSubWindow close box can destroy the window mid-series, or another command can start.

I want the watch to take the guard itself whenever no one else holds it. Both CRunWatch constructors get a RunScope that is created only when CRunGuard::Instance().Busy() is false. Nested watches inside an already guarded series then add nothing. I declare scope_ first among the members so it is destroyed last, after the dialog and own watch are torn down. That way the guard is still held while they go away. I could instead wrap each context-menu handler in its own scope, but every entry point would need remembering. The watch already appears wherever a long run reports progress, so putting the scope there covers them all. The header comment should say this.

As a backstop, PumpNow should let input through only when the guard's depth is above zero, and otherwise use ExcludeUserInputEvents. A loop that pumps outside any run then cannot have its window closed under it. I still need to check that nothing legitimately relies on user input being pumped outside a run.

The test drives the real context menu on the diff view: Calc, then n-Images, with five frames from 0 to 400 in steps of 100. At check point 2 it records that the guard is busy. It then clicks near the frame's top-right corner and checks that InputRefused goes up. After the run it pins down exactly one more RunsStarted, the diff view still alive, an open count of 1 + 5, and the guard idle again.